The sequence-test window of an instrument unit cannot yet run a test. The Start/Stop and Refresh buttons are permanently disabled. The chart and results table are drawn but never filled. Operators can pick and download a sequence and send single commands, but they cannot start a run, watch its readings come in, refresh a running sequence, or have those readings stored. The window should start and stop a test and keep the graph and per-ramp results table up to date while the test runs. If the window is closed during a run, it should ask before giving up the recording.

Right now frmRealTime builds a QChart with four hand-made value axes: time, viscosity, temperature and shear rate. The chart has no series. The results table only ever gets its header row. cmdStart_Stop and cmdRefresh are disabled outright, and a comment says their engines come later. cmdStop goes straight to unit_.shutDown(). resetResults rebuilds the header from settings_.unitSystem() and strips whatever series the chart holds. Nothing here owns a test run, so there is nothing to draw.

The run logic should not live in the window. I want a TestRunEngine that owns the run, the live results and the writing of readings, and the window only asks it for texts and data. InitialInst is the natural place to create it, because that is where the connection arrives. It will get a DirectReadingWriter over that connection by default. setReadingWriter lets a host swap in another writer, for example a spooling one. I will refuse that swap while a test runs, because pulling the writer out from under a live run is asking for lost readings. The test-information prompt becomes an injectable asker, which defaults to the real dialog. That keeps tests from popping dialogs. The chart code moves into a LiveGraph widget with draw and clear. The axis helper and the QtCharts includes then go away from this file.

For refreshing the display, the window already repaints through showUnit after every tick and button, so showResults hangs off that. I could rebuild the whole table on every tick, but that is wasteful and makes the table flicker. Instead I track readingsShown_ and the unit system the table was built with. If the count is unchanged and the unit system is the same, nothing happens. If exactly one reading arrived, only the ramps the engine reports as changed are rewritten. Anything else triggers a full reset and redraw of every row from 1 upward. That covers a new test starting, the user switching unit systems mid-run, or a jump of several readings. I store tableUnitSystem_ in resetResults so the header and the rows always agree. showResultRow reuses existing items and blanks any cells that have no fit yet.

Some edge cases need care. Selecting a new sequence while a test runs must not wipe the running test's graph and table. The reset happens only when no test is running, and the running test picks up the new sequence only through Refresh. Start is ignored while a run is already going. If the bob string is empty, I pass nullopt. The test name label is updated when the start succeeds and also when it is refused for pressure, since a test name exists in that case too. Stop goes through the engine when there is one, and falls back to the unit otherwise.

Closing mid-run needs a confirmClose override. It asks the kCloseWhileRunning yes/no question. On yes it stops recording but leaves the unit running, and the message text says the data can be retrieved later. The header gains the new members, slots, the engine accessor and the LiveGraph forward declaration. Retrieve stays disabled.

Tests should pin down several things. Start and Refresh work once InitialInst has been called. Start is ignored during a run. Readings arriving one at a time update only the changed rows. A unit-system change rebuilds the whole table. Selecting a sequence mid-run keeps the results. setReadingWriter is rejected while running. confirmClose returns false on "no" and stops recording on "yes".